Today only the arrow keys walk and only Space jumps, and players have no way to change that. The gamepad help just says it behaves like the keys. Players want A/D and W as alternatives and keys they can bind in settings.ini. They want extra gamepads through SDL's controller mappings. The help text should say exactly what each input does.

The help text lists Left and Right for walking and Space for jumping, with a single vague line about the gamepad. The input side is gaining key bindings: the callbacks header now says keys pass through the bindings first, so a bound key reaches the state as the key it stands for. It also gains a keyUpCallback for character keys bound to arrows. The new test confirms that 'a' and 'A' arrive as Left, 'w' as Space and 'P' as pause. Gamepads move to an SDL-backed input that reads an optional gamecontrollerdb.txt. The help has to follow all of this, or it misleads players.

In helpText I add gamecontrollerdb.txt to the files section as optional, in SDL's mapping format. I add "or A, D" to walking and "or W" to jumping. The gamepad line spells out its controls: d-pad or left stick walks, the south button jumps, Start pauses, and Back acts as Escape. It runs onto a second line. A closing line names the settings.ini form "key jump=x" and the bindable actions: left, right, jump, pause, back. The existing tests that compare help output probably need updating to match the new text.